Speech can be saved today only as WAV, MP3, M4B or Opus. That gives sound with no text. Users want a read-along book (EPUB 3) that lights each sentence, or each word if they choose, as it is spoken, with MP3 or AAC sound. The settings must keep these choices between sessions.

The preferences class keeps OUT_FileFormat as a quint8, and its comment lists 0 WAV, 1 MP3, 2 M4B and 3 Opus. No setting exists for a book. The options page and the reading session will now offer a fifth format, Epub = 4. They also need two choices that count only for a book: whether words are highlighted as well as sentences, and whether the chapter sound is MP3 or AAC. I am adding bool OUT_HighlightWords (default false) and quint8 OUT_BookAudio (0 MP3, 1 AAC, default 0) next to the other OUT_ fields, and extending the format comment with 4.

I am adding two separate fields. Folding them into more OUT_FileFormat values would multiply the radio choices. OUT_BookAudio follows the same small-number pattern as OUT_Subtitles. A stored value other than 1 should be read as MP3; the page's Load already treats it that way. The code that reads and writes the settings probably needs these keys added, and that still needs a look. A test should check the defaults and that both values survive a save and reload.